The bytes-written counter on a TCP connection can overflow on long-lived connections that send a lot of text through tcp_vprintf. Signed overflow there is undefined behaviour. The counter should wrap around predictably instead, so that accounting keeps working and sanitizer builds stay clean.

At present tcp_vprintf sends the formatted text with write_timed and adds the returned size_t, cast to std::int32_t, to conn.bytes_written_, which is a std::int32_t, using a signed +=. Once a connection has pushed enough data through, that sum exceeds the int32 range. Signed overflow is undefined, so the compiler may assume it never happens and UBSan flags it. Casting sent to int32 first does not help, because the addition itself still overflows. I do the arithmetic in std::uint32_t, where wraparound is defined, and convert the result back to int32. Converting an out-of-range value to a signed type is implementation-defined before C++20 and modular from C++20 on, so it wraps in practice either way.

I keep the field's type and layout as they are, since other code probably reads it as signed. Changing the type would widen the change more than needed. Any other place that increments bytes_written_, or a matching read counter, probably needs the same treatment and still needs a look. A test should start the counter near INT32_MAX, send a short string, and check that it wraps to the expected negative value without UBSan complaints.